A login's base-data limits are loaded for the program but never enforced by the guarded providers. A user can list, change or delete rows of the limited table that they should not see, and the same happens when the client reads rows without sending a data request first. I want every query of a guarded provider over the limited table to return only rows the login may see, whatever condition the client sends. Changes must follow the same rule: a row outside the limits cannot be modified or deleted, and no insert or modification may produce a row outside them.

Today `BuildWhere` treats an empty or "All" condition as no condition at all: it clears `lastWhere_` and returns. Any other text is rewritten with `RewriteClientSql`, tried once with a `LIMIT 0` select against `FromClause()`, and cached in `tried_`. Nothing else is joined to it. The login carries no limits at all, so the provider has nothing to enforce. The change/stamp path checks only unchanged values, rights and company. So the limits need to reach the provider through `TProviderLogin`, as a pointer to the session's loaded limits. The provider applies them only when they have entries and their table matches `Def().Table`, compared case-insensitively.

I'll split out the client-condition handling into its own method so the where clause can be built from parts. The parts are the client's condition in parentheses, when there is one, and the limits' condition in parentheses, built on the provider's alias (or its table) with their own params, joined by AND. Because the client text is pasted into a parenthesised group next to the limits, I also check that its parentheses pair after rewriting. A condition that closes more than it opens, or leaves some open, is refused with a clear message. Otherwise it could change how the two groups combine. I'll keep `lastParams_` together with `lastWhere_`. A flag records whether a data request has set the condition, so that `GetRecords` without one still applies the limits rather than running unfiltered. A `PermittedRows` helper gives other code the visible rows for a condition in key order.

For changes, `CheckLimits` needs the sent values and the stored row. It must refuse a modify or delete of a stored row outside the limits, and refuse an insert or modify whose new values fall outside them. The refusal probably uses a new message number naming the base data and code.

Tests should pin these cases:
- limited queries with an empty condition, with "All" and with a real condition;
- `GetRecords` before any request;
- a limit on a different table being ignored;
- unbalanced parentheses being refused;
- each of the three change refusals.